qdlcheck does not notice when standard output stops accepting results. This happens when the reader of a pipe quits early or a redirected file's disk fills. The comparison keeps running to the end and the exit status looks normal. Such a run should stop, say in the summary that the output was lost, and exit with status 16. A closed pipe should end it quietly; any other failure should be explained.

A second Ctrl-C must not cut the log short while it is being written, and closing the console should count as an interruption. Names echoed in error messages must show their control characters escaped.

Today `stepJob` prints each new result line with `printResultLine` and ignores whether the write succeeded. Once standard output is broken, every later line fails silently and the run still compares everything. `runCheck` then flushes stdout, prints the summary and derives the status from `exitBits` alone, so the caller cannot tell that the listing is incomplete. I want `printResultLine` to report failure, and I want that failure to end the loop with a new end reason, `RunEnd::OutputLost`. I am moving the listing loop into its own function, `printNewLines`, that returns 1 on the first failed write. That keeps the break in `stepJob` as plain as the stop-rule break next to it. The filter stays the same: null lines are skipped, "O" lines appear only for `Listing::All`, and the progress line is cleared before each printed line.

After the run, `reportOutputFailure` flushes stdout once more, because a failure can also surface only at that flush. It stays silent on EPIPE, since pipelines expect quiet there, and prints the reason for anything else. Its result ORs `cannotCompare` into the status, so a lost output adds 16 even when the loop itself finished. I keep the summary on stderr so it still reaches the user.

Cleanup at the end of the loop is uneven now. `parallel->abandon()` and `abandonPairInProgress()` run only on interrupt, while a stop just deletes the stepper. With a third way out, I would rather tear down the same way on every path. Deleting the parallel stepper first ends whatever is still in flight and closes its files. Then `abandonPairInProgress()` deals with the pair that was compared alone. Running it on every exit should be harmless when nothing is in progress, but I should confirm that against its implementation.

The log handling in `runCheck` is spread across a raw `HANDLE`, a `closeLog` lambda, an early return for out of memory, and a `currentJob` swap around `writeLogFile`. I am gathering this into a `LogOutput` with open, finish and discard steps, in another file, so `runCheck` has a single exit path. The out-of-memory case joins the `if` chain instead of returning early. The ctrl handler is now removed only after the log is finished, because a second signal during the write would otherwise kill a half-written log. The comment on `interrupted` should say that a closed console or terminal and the end of the session set it too. How the POSIX side maps those signals still needs a look.

`failure` and the specification errors will go through `printMessage`, which escapes control characters in text taken from the command line. This keeps a hostile or mistyped name from garbling the terminal. I am also calling `raiseOpenFileLimit` before anything else. With many pairs in flight, a low soft limit on descriptors would only push pairs back to being retried alone.

Tests should pin down several behaviours. Piping the listing into a reader that exits early must produce status bit 16 and the "output was lost" summary, with no stdout error message. Redirecting to a full device must print the strerror message. An interrupt must still leave a complete log, and a second Ctrl-C during log writing must not truncate it. A path holding control characters must appear escaped in errors. The out-of-memory path must close the log and return `cannotCompare`.